Two kinds of search template misbehave. A search on CKA_ALLOWED_MECHANISMS, or any array-bit attribute that holds plain numbers, has those numbers read as nested attribute records, and without a login this can bring down the host. Also, when a search template contains an entry the module cannot hold (a ragged wrap template, a four-byte boolean, a length with no buffer, or two different classes), the search still goes ahead on the entries before it and returns objects nobody asked for. C_FindObjectsInit should fail with the proper code and leave no search running, and equal repeats should still work.

The hostile-caller suite already covers templates that repeat an attribute with another value at object creation. It does not cover searches. Probably the search path treats every attribute with the array bit as a list of nested CK_ATTRIBUTE records. That holds for CKA_WRAP_TEMPLATE and its siblings. CKA_ALLOWED_MECHANISMS also carries the array bit, but its value is a list of CK_MECHANISM_TYPE numbers. When those numbers are read as records, each mechanism number becomes a pointer. C_FindObjectsInit needs no login, so any caller can trigger this. The fix belongs where the module decides whether an attribute's value is records. It should check the attribute type, not just the array bit. I want the same rule for search templates and for values nested inside a wrap template, because both should treat the mechanism list as a plain value.

The second fault is in how C_FindObjectsInit builds its match list. It appears to add entries one at a time and to stop quietly at the first one it cannot take, so the search runs on a partial template. A partial template matches more, which is how unrequested objects come back. The right behaviour is all or nothing. The init fails with the specific code and no search exists afterward. I intend to make the codes match what creation already returns: CKR_ATTRIBUTE_VALUE_INVALID for a wrap template whose length is not a whole number of records, and for a boolean that is not one byte long; CKR_ARGUMENTS_BAD for a non-zero length with a null pointer; CKR_TEMPLATE_INCONSISTENT for an attribute given twice with different values.

For the repeated-attribute case I am adding a static HasConflictingRepeat on CP11ObjBase next to FindAttrInTemplate. That way the search path and the creation path use one rule. It stable-sorts pointers to the entries by type and compares each neighbouring pair with the same type. A pair conflicts if the lengths differ, if only one pointer is null, or if the bytes differ. Identical pointers and zero lengths are not compared byte by byte. I could instead check each entry against all earlier ones with FindAttrInTemplate, but that is quadratic and only finds the first match. Sorting handles any number of repeats in one pass.

There is one edge case about state. If a search is already active when a bad C_FindObjectsInit comes in, the caller still gets the validation error, and no search should remain afterward, including the earlier one. So the session's search state has to be cleared on the failure path, not only left alone. I need to check the session code to see where the operation-active check sits relative to template validation, so that the rejection really leaves the session with no search.

The first test searches on CKA_ALLOWED_MECHANISMS with three mechanisms. It expects C_FindObjects to succeed with no hits and the search to close cleanly. Then it creates a session AES key whose wrap template holds that same attribute and reads it back as a nested record. The type must be CKA_ALLOWED_MECHANISMS, the length must be the original array size, and the middle mechanism must survive intact.

The second test creates one data object labelled "a". For each bad case, it first opens an empty search that the failure must end. It then checks the failing init's return code, and checks that C_FindObjects reports CKR_OPERATION_NOT_INITIALIZED. Finally, a template that repeats the label with equal bytes must start a search that returns exactly the one object created, which shows that equal repeats are not treated as conflicts.